Tests that drive the application through code paths that show a message box currently block: the modal box waits for a click nobody gives. The test support needs a way to dismiss these boxes automatically and let a test check which captions and texts appeared.

The test fixture header today declares an app fixture holding the TApplication and TAutoTavrix objects, plus helpers for the settings folder and for clicking controls. Nothing deals with message boxes. A MessageBox call runs its own modal loop on the UI thread, so the test thread cannot pump past it to press OK. Hooking MessageBox in the product code would work but means touching production. Instead I want an RAII catcher that starts a background thread on construction. Every 20 ms it enumerates top-level windows, keeps those owned by this process with dialog class "#32770" that are visible, reads the caption and the static text (control id 0xFFFF), then posts IDOK. A set of already-answered HWNDs keeps one box from being recorded twice while the close is still pending. The destructor stops and joins the thread.

The header needs <vector> for the Boxes() accessor. I hide the mutex, thread and atomic behind a pimpl State so the header stays light. Copying is deleted because the object owns a running thread. Boxes() returns a copy under the lock. A test should create a catcher, trigger a box, and check that the recorded caption and text match.